The source doesn't match the project's formatter rules. Trailing comments are padded with extra spaces, includes are out of order, and long calls are wrapped differently from the configured column limit. A formatting check on these files would flag them, and every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter so diffs stay clean.

In this header, the EdgeButton class pads its trailing comments. The three `Handlers` members (`chosen`, `modalOpen`, `bringMainUp`) and the two private members `screenOrigin_` and `placeTwips_` all have extra spaces before their comments. Nearby lines like `resume_` and `gate_` are aligned only as far as the formatter's own alignment puts them. I'm not changing any behaviour. The fix is to trim the padding so each comment group lines up the way the formatter would place it, and to leave the member types, names and comment text untouched.

The same cleanup runs across the other sources. It covers comment alignment in `BlockedClicks::Watch` and `OptionButtons::Option`, alphabetical include order, rewrapped calls in the main window panels, and short test structs expanded onto separate lines. I'm running the formatter instead of hand-editing so the result stays reproducible. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.